When a new net is generated over an existing one, point data keep their places, but line members do not. Element sides do not follow them, so after a refinement a member can lie across elements or end with both ends on one node.

Members should be followed over their whole length in every generation, for both net types. A member the generator cannot follow should stop the run with a message that names the member, the outline file and the place. Point data that alone would push the net past its size limit should be reported as the cause.

The user should be told when data held the net much finer than the size field asks. Nodes that landed outside should be reported too. The "Determining singular points" status should be translated.

Today GenerateFENet reads the point data places of the loaded source net and hands each place to AddPinnedPoints as a fixed point. Line members are never read, so the meshers know nothing about them, and element sides fall wherever the grid or triangulation puts them. GenerateMeshByType checks the slab and runs either the grid-based generation with adaptive refinement or the Delaunay triangulation with its follow-ups. Any runtime error it raises reaches the user exactly as the generator phrased it.

The fix is to ask ReadPointDataPlaces for the members as well and turn them into mesher lines before the run. I'll keep a table, per mesher line, of the member it came from, with 0 for lines of the outline file. When the generator refuses a line with error 5, I can then rethrow a message naming the member and the GL1 file instead of an anonymous line. I'd rather wrap GenerateMeshByType in a try block and move its body into a helper than touch both generators. Only the rethrow needs the member table, and if MemberNamedRefusal finds nothing to name, the original error passes through unchanged. If AddMemberLines refuses a member up front, I show that refusal in a message box and stop the run.

Point data cause a second failure mode. Many fixed nodes alone can exceed what a net may hold. For a triangulated run I check DataBeyondNetLimit beforehand and stop with text 190403. For the grid-based path I let the generation try, and only if it throws error 6 while the dense data are beyond the limit do I replace the error with 190405. That keeps the grid path from refusing nets it could in fact have made. Both texts fill in the node counts, the transfer kind, the data file and the element count, capped at the 32-bit maximum.

After the run, if it wasn't stopped and produced elements and nodes, I check UnfollowedMember. A member the net failed to follow gets the same message box and stops the run, so the old net stays. Otherwise I consider a note for the user. It applies when more than half the new nodes are old nodes fixed by data and the element count exceeds 1.5 times what the size field asks for. I estimate the demand per old element as its shoelace area over a triangle area of 0.433·size² or a square area of size², where size is the mean corner target size clamped by MinElementSize and MaxElementSize. An out-of-range node index, a zero size or an element with no sized corners returns 0, which suppresses the note rather than producing a wrong one. The caller collects the note through TakeHeldNetNote. Pinned places and the count of outside nodes are kept for the closing report, and the outside count is phrased with text 190423.

The per-run state lives in function-local statics, so it has to be cleared carefully. Pinned places reset at the start of each GenerateFENet. The dense data and the member table belong to operation 0 only, so they are cleared before it, right after RunWaitOperation, and in the std::exception handler. A later operation should never rename an error using stale members. While I'm here, the hard-coded English status text in FindSingularPoints becomes language text 190435.

Tests should draw members along the sample grid's rows, columns and rising diagonals, and also across triangles. They should then check that the sides listed in GL2 cover each member completely after repeated refinements, for both net types. A grid-level test should also confirm that fixed-node and line flags move correctly when an unused key node is dropped and the later nodes are renumbered.